When a session sets up its data channels, each channel pointer is stored into the session's channel array the moment it is created. Public API calls running on other threads look channels up under the session list's mutex, so they can catch a half-built set. Channel setup should expose the full set of channels to those lookups all at once, consistently, even when one of the creations fails.

Today create_channels loops from 0 through channel_count inclusive. The last slot is the extra channel, with its 102400 send and receive limits. Each datachan_create result goes straight into s->channels[i] with no lock, and the function returns -1 on the first nullptr. Meanwhile, public calls look channels up under s->ctx->session_mutex, so a concurrent caller can see some slots filled and others still null or unset. Nothing orders those writes against the reader's lock either. An early return also leaves a half-populated array behind.

I want to build the channels into a local array sized ORVI_P2P_MAX_CHANNELS + 1, zero-initialized. On failure I stop the loop instead of returning. Then I take session_mutex once, memcpy the whole local array into s->channels, and return the result. This means that even on failure, the channels already created get published, so close_channels can probably still free them; I should check that close_channels handles nullptr slots. I could lock around each store instead, but readers would still see a partial set. A test should have a lookup race against setup and assert it sees either no channels or all of them, and should check that a failed creation leaves no leaks after close.